The random event driver exercises many things that happen to assets in use, such as re-splits, grade and method changes, repairs, relocations and stocktakes. It never suspends an asset in use (资产停用处理), and it never ends a suspension. The register now enforces rules about suspension periods and use states, and card changes, moves and disposals now interact with suspended records. None of this is exercised in mixed runs. The driver should sometimes open a suspension period on an asset in use, and sometimes end an open one, so that the register checks cover suspended assets alongside every other event.

The driver keeps a Step enum. Each step has a description and a weight in a table, and a switch in the dispatcher sends each step to a method that returns a one-line account of what it did, a refusal, or an empty string when there was nothing to act on. Suspension is missing from all three places. That leaves the register's new suspension checks, and the record-register behaviour that keeps a suspended record suspended, without any pressure from random mixing. I add a Suspension step with weight 2, the same as repair and relocation. It goes between MethodChange and Repair, with a matching case in the switch.

The method picks a card from inUseCards() with anyRow, touches it, and fills a SuspensionRules::Period with the record, its department (the third column of the card) and a reason. I use SuspensionRules::setPeriodParams rather than setting each parameter by hand, so the parameter names stay defined in one place that the rules and tests already share. UseRules.h is probably where that lives, so I include it. Only as_CZBZ00 is set by the driver: "1" for a new period, "2" to change or end one. It then looks for an open period on the record (TYBZ00 '1'), taking any one of them.

If an open period exists, the driver ends it 60% of the time. Otherwise it adds a new period. The case that needs care is an open period that has not begun yet. The procedure refuses an end date before the start date, so ending such a period "today" would be refused. In that case I move its start to today at 00:00:00 and end it today at the current time. A period that has begun keeps its own start date and time and ends now. The account says which of the two happened ("restored" or "not begun").

A new period starts from two days before today to two days after. It runs from 08:00 to 18:00 and ends at least one day after it starts. A start in the future is deliberate. The invariant allows a record to stay in use until the first refresh on or after the day its period begins, and the driver should exercise that gap as well as the case where the period is already in force. A refusal from the procedure is reported with the action, not treated as a failure, much like the method-change step does.

After a successful write, the dialog's list refresh is what brings the use state up to date. So the step calls SuspensionRules::refreshState for the record with today's date and reports the resulting state. Skipping the refresh would leave a record in use while a period is in force on its write day, and that is exactly what checkSuspensionStates flags. A run of the driver with RegisterInvariants::check agreeing after each step is the test I rely on. The focused window tests cover the specific paths on their own: periods following a card change, retired records keeping their open period, and a record not in use being refused a suspension.